When a form opens over a main window that is smaller than the form, centring it on that window can push part of it off the screen, and its title bar or edges become unreachable. The form should still open centred over its main window, but always stay fully on the screen.

In TFrmBase::showEvent the form centres itself on its parent's window frame when that window is visible. Otherwise it uses the available geometry of its own screen. It simply moves to area.center() - rect().center(). If the parent window is small, or sits near the edge of a screen, that point can fall partly off the screen, with a negative top edge or a right edge past the border. Nothing bounds it. I keep the centring and then clamp the result to the available geometry of the parent's screen, or of the form's own screen when there is no parent.

I clamp each axis separately with std::clamp, and I need <algorithm> for that. The upper bound is avail.right() - width(), held to at least avail.left() by std::max. A form wider than the screen would otherwise give a high bound below the low one, which std::clamp does not allow, and it then pins to the left and top. The same rule applies vertically. An invalid area still means no move. A test should put a large form over a small window near the screen's edge and check that the frame stays within availableGeometry. It should also check that an oversized form sits at the top-left corner.